When the fingerprint compiler's output write fails part-way through a regular file, for example because the device fills up or a file-size limit is hit, the error is reported with status 5, but the output path can be left holding a truncated file. If a good older file already had that name, it is destroyed. A failed compile should leave no partial file and should leave any older file untouched. A successful compile should still replace the older file, keep its permissions, and leave no stray files in the directory. Writing to special files such as /dev/full must keep reporting errors as it does now.

The store tests already cover two kinds of failure against /dev/full. In one, a small fingerprint fails only at the close. In the other, three thousand situations with scattered ids overflow the compressor's buffer, so a write fails while the records are handed over. Both check the status and the exact message text. Neither says anything about what is left on disk, because /dev/full keeps nothing. For a real regular file, the output is probably opened under its final name and written in place. A failure half-way therefore leaves a truncated file behind, and an older file of that name has already been overwritten.

The fix I want is to write to a temporary name next to the destination and rename it over the final name only after the close succeeds. The rename is the point where the new file becomes visible. Before it, the old file stays whole. After a failure, the temporary file has to be unlinked so the directory looks exactly as it did. I could instead truncate the file on error or delete it, but either way the older contents are already lost by the time the error shows up. So write-then-rename is the only approach that keeps them.

This brings edge cases. A fresh file created under a temporary name gets default permissions. Replacing a file the user had set to, say, owner read-write plus group read would silently change its mode, so the existing file's permissions need to be copied onto the temporary file before the rename. Special files such as /dev/full cannot be replaced by rename, and the temporary file cannot be created in /dev. So the implementation probably has to fall back to writing in place when the target exists and is not a regular file. The existing FullDeviceFailsWhileWriting and FullDeviceFailsAtTheClose tests pin that path down. The error messages should stay as they are: a "File write failed: " line carrying the errno text, then "error in fingerprint compiling: 5".

To make a regular file fail mid-write in a test, I run the compiler under /bin/sh with `ulimit -f 8` and `trap '' XFSZ`. Ignoring the signal makes the over-limit write return EFBIG instead of killing the process. The scattered fingerprint is big enough to cross that limit. I move its generation into a helper, scattered_situations, so the new test and the existing /dev/full test share it. The new test runs twice: once where no file of the output name exists (fp.out) and once where an older file does (old.out). Each time it expects status 5, a message starting with "File write failed: " and ending with " (errno: File too large)" followed by the status line, and exactly fp.txt and old.out in the directory. At the end, old.out must still read "older file".

For listing the directory I add names_in, which sorts the entries so the comparison does not depend on iteration order. That needs <algorithm> for std::sort. Comparing the full list of names catches a leftover temporary file whatever name it ends up with.

The success case gets its own test. It sets an older file's permissions to owner read, owner write and group read, then compiles `(?I{5})a` onto that path. It checks for status 0 and no stderr. It checks that the file now starts with the gzip magic bytes 1f 8b, so it really was replaced, and that the permissions are the same three bits as before. Finally, it checks that the directory holds only fp.out, with no temporary file left beside it.